The code that turns window messages into common unit events writes the event numbers as bare literals. For example, -1 stands for left button down, -9 for key down, -11 for character and -12 for wheel. The check after a character event is raised compares against -11 the same way. Named values for these events already exist elsewhere in the UI code, so the literals repeat that knowledge and can drift from it without anyone noticing. The translation and the character-result handling should refer to the events by name. Behaviour must stay exactly the same.

Right now commonEventFor maps each platform message to a CommonEvent with an inline integer. The mouse button and move messages map to -1 through -6 via mouseEvent. Key down and key up, including their system variants, map to -9 and -10 with two arguments: the masked wParam and the key state. WM_CHAR maps to -11 with one argument, and the mouse wheel maps to -12 with the scaled delta and the mouse key state. raiseCommonEvent then tests event->event == -11 to decide whether a nonzero result should replace message.wParam. All of these numbers match the kEvent constants in the unit-events header, but nothing links them. A reader has to know the table by heart, and a typo would go unnoticed.

I'm turning those constants into an int32_t-based enum, CommonEventIndex, with the same values, so they read as one named set. Because the underlying type is int32_t and the enum is unscoped, the enumerators still convert implicitly. They fit the int32_t event argument of mouseEvent and the event field of CommonEvent without casts. That rules out an enum class: every use site would need a static_cast, which is noisier than the literals I'm trying to get rid of. Got focus and lost focus, -7 and -8, aren't produced here, so this function only uses the other ten names. Replacing the literals leaves the wParam masking, the argument counts and the wheel division exactly as they are.

Other places that hard-code these numbers should switch over as well. The event-dispatch test fixture binds window, button and edit-box handlers with bare 0, -1, -7 and -11, and it should use the named values. That means it now needs the window and unit-event headers. Its window bindings currently share a single procedure offset, so splitting them into one per event would let a test see which event fired first. Any tests already checking message translation should keep passing unchanged. That is the real check that the numbering didn't move, especially for the character event's wParam rewrite and the sign of the wheel delta.